The glTF importer records every triangle corner as its own vertex, skin influences included. Documents already share vertices between corners, so large skinned meshes take several times the memory they need. The importer should keep each shared vertex, with its skin influences, only once. The mesh building that follows must still produce the same meshes and weights as before.

In this file, mesh building reads a corner's influence list as `skin->influences[3t + c]`. It does that in two places: in `CornerKey`, where it fills the per-corner weights, and in `BuildNodeMeshes`, where it checks that every corner of the node's triangles has a non-empty list and finds the largest list to size `layout.influences`. That works only while lists are stored per corner. The glTF importer is moving to one list per recorded position and marks the skin as `perPosition`, so indexing by 3t + c would read unrelated lists or run past the end.

`SImportSkin` now has `ListOf(t, tri, c)`, which maps a corner to its list in both layouts. I will call it in both places and not repeat the branch here. For `BuildNodeMeshes` that means passing `node.triangles[tris[i]]`, and `c` becomes an int to match the signature. When the skin is `perPosition`, a corner with a negative position index makes `ListOf` return `influences.size()`. The existing `>= size()` check already treats that as "not covered", so such a node gets no influences, just as a missing per-corner list does now. `CornerKey` indexes without a bounds check, as it did before. A test should import a skinned glTF with shared vertices and check that the joints and weights match the per-corner results, and that Collada-style per-corner skins are unchanged.